On non-Windows desktops, Help tries to open BrevantHelp.chm, a Windows-only format, by gluing "/" onto the install folder. The user gets a dead file. Help should instead open the HTML guide on these systems. On Windows it should keep the CHM and use the proper separator.

Right now both LaunchbarWindow::showHelp and MiniWindow::onLoad build the help location by hand as App::Path() + "/" + "BrevantHelp.chm". A comment even says the "/" separator is always added. That path is wrong in two ways. Off Windows the CHM is probably not readable, so the guide's index.html is the right target. On Windows the separator should be a backslash. I'll have both callers ask platform::App::HelpPath() so the choice lives in one place and is not copied again.

This menu-behaviour test expects the mnuHelp row to launch one fixed string. That now depends on the platform, so I'll define the expected guide per _WIN32: "/opt/brevant\\BrevantHelp.chm" on Windows and "/opt/brevant/guide/index.html" elsewhere. The note should say this is for a program in /opt/brevant with no guide installed, since HelpPath's choice may depend on what exists on disk. That needs checking. The mini-window test on HelpFile needs the same split, so both tests pin the same two strings.